Today the reader's site gets the words of a page by reading back the page's finished text. For a templated page it relies on the body being everything worth indexing. That is a second pass over text the generator has just built, and it has to undo the markup again.

The generator should hand the site each page's words as it makes the page. Prose and code should be told apart, and blocks such as paragraphs and table cells should not run their words together. A run with no site should pay nothing for this.

At present, processInput queues the site with page.text and page.templated, and the site picks words out of the page's text. The generator already knows which text it is emitting and why: running prose in copyTextCharacter, code runs in readText, table titles in tableBar. So I'd rather collect the words there. I'm adding a wordsWanted switch beside contentsWanted, set only when there is a site. It guards a PageWords accumulator, which becomes page.words. Behind it I'm putting addWords, clearWords and endWordsBlock. When the switch is off, each of these does next to nothing.

Some pieces arrive as markup, with tags and entities intact: raw plain-text runs, &gt; in code, an escaped table title. Others arrive as plain text. A tag can also be split across two pieces, so takeWords keeps wordsInTag_ to carry that across calls. clearWords must reset it along with the words.

The characters &nbsp; and U+00B7 should add a space so neighbouring words don't fuse. Table and matrix bars end a block.

The site's addPage signature changes to match. The unit tests for number encoding and snippets go away from this test file, and the golden fixture run and the query table should still pass unchanged.